The shared test helpers (the game driver, the fake host and the storage host) sit loose beside the test sources and are included by bare file name. That makes it hard to tell fixtures from tests and invites clashes with same-named headers elsewhere. StorageHost also lives outside the namespace that already holds the other driver helpers such as startGame. I want the helpers grouped in a clearly marked place, included by a path that says they are test support, and StorageHost named consistently with the rest. Every test should still build and behave exactly as before.

Today the high-score fault tests include "game_driver.h" and "storage_host.h" by bare name, next to "fault_fixtures.h" and "storage/high_score_format.h". The driver helpers are already reached through the test namespace, as in test::startGame(m). StorageHost, though, is used unqualified in every test body: the ones that build a host in a forked child, the concurrent-games test, and the kill-during-save loop that builds a second host named next. Helpers and tests sit side by side, and nothing in an include line shows which is which.

My plan is to move the shared helpers into a support subfolder and include them as "support/game_driver.h", "support/storage_host.h" and "support/fake_host.h". "fault_fixtures.h" stays where it is, since it belongs to the fault tests alone and is not shared. I also want StorageHost inside the same test namespace as the driver helpers. I considered a using-declaration at the top of this file to keep the short name. I would rather write test::StorageHost at each use, because it matches test::startGame and makes plain in every test that the host is a fixture and not production storage code.

This is a rename and relocation, nothing more. The tests keep their assertions: they still check host.lastLoad.status against Loaded, Missing, Unreadable and Malformed, they still expect host.messages to be non-empty on failure, and they still compare bytes with kKept. expectToldAndPlayingOn changes only its parameter type to test::StorageHost&. No test should change meaning.

Other files need the same treatment. The close-mid-handler fixture declares a host member, which becomes test::StorageHost host{file}. Every file that includes "game_driver.h" or "fake_host.h" needs the new path, among them the fairness, instructions, difficulty, odds and soak tests, the fixture file that plays a game into the high scores, and the file that also uses amount_text. The odds test includes the driver partway down, after its first namespace block closes, and that line needs updating too. The build's include paths also need a look, so that "support/..." resolves from the test root and a stale flat path cannot quietly pick up an old copy. Inside the storage host header, the class has to be wrapped in the test namespace, and any out-of-line definitions have to follow it.

In the same pass, Machine stops building sound paths itself. dataFile, which joined host_.dataFolder(state.drivePrefix) with a name, goes away. The play functions now pass the bare files:: constant to host_.playSound with the same PlayMode as before. Path resolution therefore belongs to the host. The fake host the tests use probably records what playSound receives, so any test that matched a full path now sees the bare name. I need to check those expectations, and check that the real host joins its data folder and drive prefix itself. Otherwise sounds would stop finding their files.

As for tests, no new test is needed for the move. The proof is that the whole suite compiles against the new include paths with StorageHost qualified, and that every fault test passes unchanged, including the forked-children and hundred-megabyte cases. For the sound change, a test should assert that Machine hands the host the plain sound name with the expected PlayMode, for example the tick played synchronously after a stop.